On a loaded machine the window manager can frame a newly shown window several seconds late. Today the wait for the frame gives up too soon, so a saved window placement is taken without the frame: it creeps at every start, or is saved at 0 and lost. Placements should survive slow framing.

Right now Window::awaitFrame returns at once when there is no top-level window, or it is not a window, not visible, or minimized. Otherwise it runs a 10 ms QTimer that keeps the Scheduler turning, and waits until the window is gone, is exposed, or one second has passed. A busy machine can keep the window manager from framing the window inside that second. The position is then set or read without the frame, so the placement saved and restored drifts by the frame's size, or is stored as 0. I will not change how the wait works. I only raise its limit from 1000 to 5000 ms and make the comment say why.

This costs little. Only the window's own thread waits, and only until the window is exposed, which normally happens quickly. Offscreen a window is exposed at once, so benchmarks and offscreen tests keep the fast path. A test worth having would delay the expose by more than a second and check that the position is still read including the frame.